Duplicating a line style in a drawing that has given out every object id still makes the copy, and that copy has no valid id. A non-replacing duplicate should refuse when the drawing has no id left. Nothing should be made in that case, as new entities are already refused.

Today CKvwLStyle::OnDuplicate always calls MakeSame and then sends MSG_EntFinishCopy, whatever state the id space is in. Making entities by type already stops when the drawing's ids run out. Duplication never went through that path, so a copied line style can end up without a real id. A copy that replaces its original (m->insert set) keeps the original's id and needs no new one. Only the non-replacing case has to be checked. I'll use the shared KvwRoomForIds check with a count of 1, put it before MakeSame, and return IM_RTN_NULL so that no half-made object is left behind.

The other duplicate paths need the same guard: the fill style, the KvwNewDuplicate template and its callers, the arc split that needs two ids, and CKvwFile::OnAddCopy checking the whole tree. Callers of MSG_EntDuplicate probably need a look to make sure they handle null. A test should bring a drawing to its id limit and then check two things. A plain duplicate of a line style should return null and add nothing to the table. A replacing duplicate should still succeed.